The server daemon and the client library each keep their own copy of the detect wire format: the frame header size, the protocol version numbers, frame building, and "ip:port" address formatting. The two copies can drift apart. The benchmark tool even hand-writes a version-1 frame. Client, server and tools should share a single definition of the frame format and the address text form, so they cannot disagree.

Right now the server side has its own FormatEndpoint(ip, ipv4, port), which brackets the ip when it is not IPv4. FrameReader defines kFullVersion, kLocateVersion and kHeaderSize, and a local BuildFrame sits in another server file. Meanwhile the client library already declares kDetectVersion, kLocateVersion, kFrameHeaderSize, FormatAddress(ip, ipv6, port) and RealTimeSeconds. I am moving the client's frame and address pieces into a shared base/Frame.h in namespace palvex and deleting the server duplicates. I am not keeping FormatEndpoint as a thin wrapper, because that would leave two names for one thing. That gives one implementation, so ParseEndpoint and its counterpart stay in step.

The trap is the flag's polarity. FormatEndpoint takes ipv4, but FormatAddress takes ipv6. Every call site in this file, in ClientSession and in DetectService has to pass the flag negated, as in !endpoint.ipv4 and !ipv4. FrameReader re-exports the palvex constants with using-declarations, and kFullVersion becomes kDetectVersion wherever it is used. Tests should check that FormatAddress output round-trips through ParseEndpoint for both families, and that the shared BuildFrame yields the big-endian 6-byte header.